The "lower the lowest failure, unless it is already lower" compare-exchange loop is copied by hand in the solve master, the solve queue and the worker's abandon handling. These copies can drift apart. One shared definition should keep them behaving the same.

Right now SolveMaster::lower_failure loads lowest_failure_ and spins on compare_exchange_weak while k is below the known value. SolveQueue::give_up and WorkerSolves::take_notice repeat the same loop word for word on their own atomics. The semantics are subtle: a weak CAS can fail spuriously, and on failure it reloads `known`, so the loop exits once someone else has set a value at or below k. Three copies of that invite a slip, such as `<=` in place of `<` or a strong/weak mix-up. So I am putting one inline helper, lower_failure_to, next to LaneSolveSettings in sparse/pcg_lanes.h, which already carries the lowest_failure pointer, and calling it from all three sites. That means this file gains that include.

A member function on SolveMaster would not serve the queue or the worker, so a free function taking std::atomic<int32_t>& fits better. SolveQueue still checks for a null pointer before it dereferences, and its local `failed` and the worker's `reported` updates stay where they are. A test should pin down that lowering works, that a higher value never raises it, and that concurrent lowerings leave the minimum.